Scaling a picture with the box filter, and clearing the fringe around a mask, are slow on large images. Both walk every pixel and redo the same lookups and conversions for each one, so big textures take far longer than they should. I want both made noticeably faster for 3- and 4-byte pixels. The output must stay byte-for-byte the same as today, since scaled results are meant to match what gluScaleImage produces and other output may depend on exact values. The public entry points keep their names and behaviour.

Today `scaleRows` reads the pixel size at runtime into `c`. For each output pixel it walks the row spans and column spans from `boxSpans`. Inside that walk it rebuilds the source row pointer from `yi` for every output column. It multiplies each `xi` entry by `c` again, and it widens each byte with `float(p[k] * 257)`. The innermost loop over channels has a runtime bound of `c`, with a fixed `totals[4]`, so the compiler cannot unroll it or keep the totals in registers. None of this depends on the output column, and much of it does not depend on the output pixel at all. That repeated work is where the time goes.

I plan to make the pixel size a template parameter, C, and choose between 3 and 4 once in `scaleRows`. Inside, I can turn `xi` into byte offsets once. I can build a table of row start pointers, one per `yi` entry, and a 256-entry table of each byte widened to 16 bits as a float. For each output pixel I then index from the span's start pointers instead of recomputing offsets. The channel loop has a constant bound and gets an unroll pragma.

The key constraint is exact equality of bytes. `widened[v]` holds `float(v * 257)`, the same value the old expression gave, since v * 257 fits easily in a float's mantissa. The loops keep the same order over a and b, so the float sums add the same terms in the same order. The final rounding expression, with its `+ 0.5` and `>> 8`, stays as it is. So nothing in the arithmetic changes, only where the operands come from.

Another option would be to keep one runtime-`c` function and only hoist the lookups. But the channel loop is the hottest part, and a fixed C is what lets it be unrolled, so the template is worth it. One edge case is the dispatch: any `bytesPerPixel` other than 3 goes to the 4-byte version. The old `totals[4]` already assumed at most 4 channels. Still, I should check that callers only ever pass 3 or 4, because a 1- or 2-byte image would now be misread rather than handled.

In `pictureClearFringe`, every pixel calls `open(x, y)`, and every closed pixel then tries four directions with more `open` calls. I will read the mask bytes directly, which is probably what `open` does for in-bounds pixels; I should confirm that before relying on it. I also add a shortcut for interior pixels: if none of the four neighbours is open, the pixel can never gain a move, because each direction first requires `open(x + d[0], y + d[1])`. For most of a picture that skips the direction loop entirely. Pixels on the border still take the full path, which keeps the existing bounds checks in force. The order in which moves are collected does not change, so the copied colours do not change either.

Tests should compare the new scaler's output against the current output byte for byte. They should cover 3- and 4-byte images, upscales and downscales, non-integer ratios, and one-pixel-wide and one-pixel-tall sources. For fringe clearing, they should check identical results for masks that touch each edge and corner, for masks with isolated holes, and for fully open and fully closed masks.